The reddish marker drawn along the bottom edge of a form input goes stale when the input sits inside a scrolling page or a similar container. When the page scrolls, the input moves on screen, but the marker keeps its old position. When the input is scrolled partly or fully out of view, the marker still paints over whatever is there. The marker should stay pinned to the input's bottom edge, be clipped to the part of the input its containers actually show, and disappear when that edge is out of sight.

Right now the marker installs an event filter only on the input. It reacts to the input's Move, Resize, Show and Hide events, and follow() places it by mapping the input's bottom strip into the marker's parent. A scroll area moves the inner page widget, not the input, so the input's position relative to its own parent never changes. No Move reaches the filter, and the marker stays where it was. Even when follow() does run, it uses the full input rectangle and ignores the fact that an intermediate container may clip the input. So the marker can paint outside the visible viewport.

My fix is to install the filter on every widget from the input up to, but not including, the marker's parent. A Move or Resize anywhere in that chain then triggers follow(). Show and Hide still matter only for the input itself, because a hidden ancestor already hides the input as far as isVisible() is concerned. In follow() I intersect the input's rectangle with each ancestor's rectangle, all mapped into the parent, and then intersect the bottom bar with the result. If the bar is empty I skip setGeometry and hide the marker. Otherwise I apply the clipped geometry and set visibility to match m_input->isVisible(). This means follow() now owns visibility, so the constructor no longer needs its own setVisible call and the Show handler no longer needs an explicit show().

One limitation: the chain is fixed when the marker is built, so reparenting the input later isn't covered. I'll accept that for now. Tests should cover several cases: scrolling a page so the input moves, where the marker follows; scrolling until the bottom edge is just clipped, where the marker shrinks; scrolling it fully out, where the marker is hidden; scrolling it back, where the marker reappears; and hiding and showing the input.